When a court slot is looked up, finding which weekly series its booking belongs to costs a second query on Reservierung, run after the booking row has already been read. The lookup should take the series number straight from the booking row it already has. It must still work on installations made before series existed, whose Reservierung table has no Seriennummer field, so that the booking simply shows no series end date there.

Today bookingAt selects Reservierungsnummer, Reservierer and Bezahlt by position, closes the row, and later calls Series::seriesOf, which checks kept() and then runs a max(Seriennummer) query on Reservierung for that reservation number. I cannot add Seriennummer to the explicit column list, because on older installations the column is missing and the select would fail. So I select every field and read each one by name. Seriennummer is read through a lookup that gives an empty value when the field is absent. The court code and WebRules each carry a private fieldIfAny helper with the same loop over field names. I am moving that into Query as a member that uses the record's indexOf, dropping both copies and calling the member everywhere. An empty value reads as integer 0, and Series::info already returns nothing for numbers of 0 or less. Its kept() check can go, because a positive number can only come from a field that exists when the Serie table does. seriesOf then has no callers and goes away.

One thing to look at is whether indexOf matches names without regard to case, as the old helpers did. I am also folding the "No date is left to book." wording into takenQuestion, picked when every date is taken, so the caller stops replacing text. Tests should pin down that a series booking gets its end date, and that a database without Seriennummer still loads the booking. The duplicated Miller date query in the tests becomes a shared helper.